An elevated or service start of the launcher takes its carried runtime from the same per-user cache under %LOCALAPPDATA% that an ordinary start uses. The user's own programs can write to that cache. A warm start only checks that files are not shorter than the marker records, so changed bytes of the same size go unnoticed. Privileged starts should use a per-machine cache that only administrators can change. They should also load only files whose bytes match what the executable carries, unpacking again when a file differs. A failure that was already reported should not be reported a second time.

Today `findCacheEntry` asks `runtimeCacheRoot` for a single root, whatever kind of start this is. `holdWholeEntry` opens the ready marker, refuses a marker matching `refused`, and trusts the entry once `entryFilesWhole` agrees with the recorded sizes. `unpackEntry` creates the cache folders and takes the digest lock, then tries `holdWholeEntry`. Failing that, it clears leftovers, unpacks, and holds the new marker. Nothing in this path ever compares a file's contents with the resource. That is fine for a cache only the user's start reads. It is not fine once an elevated start loads from there.

The other half, `runtimeCacheRoot` choosing %ProgramData%\Kestrel\runtimes for privileged starts and holding that folder open, sits beside this file. Its new signature has a `reported` out-parameter, because opening the machine folder reports its own failure. So `Failure` needs a `reported` flag, `fail` must skip the second report, and every `Failure` initializer and the call in `carriedRuntimeBeingUnpacked` need the extra field. `createCacheFolders` should be skipped for a privileged start, since the machine folder exists once its path is known.

For the check itself I record `checked = privilegedStart()` on `CacheEntry`. That means moving the struct into the first anonymous namespace so the hold helpers can take it, and merging the two namespaces. `holdWholeEntry` then takes the cache and the reader. When `checked` is set, it calls `holdCheckedFiles` from runtime_check_win.h instead of the size comparison. That call checks each file against the digests in the resource and keeps the files held. The per-file SHA-256 written into each file header, as the format test now shows, is what makes this possible. I could instead verify only at unpack time and trust the per-machine folder afterwards. But checking on every privileged start, and holding what was checked until the marker is released, covers files changed between runs as well. `releaseReadyMarker` must also call `releaseCheckedFiles`, so that every path that lets an entry go drops those handles too.

After unpacking, an ordinary start keeps trusting what it just wrote, using `holdReadyMarker` as before. A privileged start runs the same full check on the new entry. The loop already allows two attempts, so a mismatch right after unpacking gets one more unpack, and a second mismatch is refused. When the check found a difference, the failure should name that file and its error rather than the generic entry path from `GetLastError`. So I carry a separate `mismatch` Failure out of the hold and overwrite `failure` only when its error is set. The warm-start hold in `prepareCarriedRuntime` passes no mismatch target, because a difference there just leads to unpacking.

Other edge cases need keeping. A refused marker must still be let go before any file check counts. The lock timeout still returns early. An unpack that failed is still not repeated. Outside this file, removal probably needs to avoid creating the machine cache when uninstalling, and class data sharing should leave out archives from the user's folder for privileged starts. Those parts belong with the same change.

Tests should cover several things. The format round trip should carry the digests. A privileged warm start with one byte changed, at the same size, should be unpacked again. A persistent mismatch should fail and name the differing file. A machine folder that cannot be opened should be reported exactly once. An ordinary start's path should behave as it did.